FindSettingsValue has two overloads: one takes a wide-string key and converts it to the code page on every call, the other takes a key already in the code page's bytes. Keep one way to look up a settings key, matched in the file's own encoding, with callers and tests passing keys that way.

Today the wide-string overload of FindSettingsValue only converts the key with platform::ToAnsi and forwards to the string_view overload. Every lookup with a literal key like L"exe " pays for that conversion. Having both overloads also invites mixing them, even though the file's keys are ANSI bytes anyway. I am dropping the wide overload rather than keeping it as a convenience. The keys are plain ASCII literals, so passing them narrow costs callers nothing, and the match is against the file's bytes either way.

The header comment needs to be merged into one. It should say the key is in the code page's bytes, as the file is, that the file's keys end with a blank, and how the search runs and when the fallback is returned. The definition goes from the source file. The tests switch to narrow literals. They still need to cover the cases they already check: a match that is not the line of a longer key, a key behind the read position found from the top, an empty value, a last line without a line end, case sensitivity, a key without a trailing blank, and the fallback. The loop that runs some misses first, so the index is built, should stay. Any other callers that pass wide keys still need a look and must switch to narrow ones.